The generator entry points (create, draw an id, delete, and the unique-id helper) each set up their own error handling by hand. They turn substitution off, clear err, and wrap the body in a guard. The unique-id helper checks its arguments outside the guard, and it splices the drawn id into the count query as text. The result is uneven error handling across the API and query text built by concatenation. I want these calls to share the same operation wrapper and error codes as the rest of the API, with ids passed as bound values.

Today dbCreateGenerator, the three-argument dbGenerateId and dbDeleteGenerator all open with a SubstitutionOff guard, reset err to 0, and then call vesk::api::GuardedVoid or vesk::api::Guarded. dbGenerateUniqueId has no SubstitutionOff. It validates its table and column names before entering Guarded, setting the last-error text and kFailed by hand. Inside the loop it counts matching rows with dbGetIntFromQuery, appending std::to_string(id) to the statement. Every success test is a literal compare against 0.

Other files are moving to a member Operation(err, …) wrapper, flagged kStoredNames where substitution should be off, and to ReadBound and ExecuteBound with placeholder values. The store and KLADR code already follow that style, so this file should too. I'll replace the three-line preamble with a single Operation call. The generator functions that used SubstitutionOff take kStoredNames. dbGenerateUniqueId passes no such flag, which keeps its current substitution behaviour. dbGenerateId still sets created = false before the wrapper, so the caller's flag is cleared even if the body throws.

For the argument check I'll move it inside the operation and throw std::invalid_argument with the same message, instead of setting the error and returning 0 by hand. That matches how KLADR_Init now throws a runtime_error for its failure, and it relies on the wrapper turning any exception into a failed err and a recorded last error. I need to confirm that Operation really maps a thrown exception to kFailed and stores the message. If it doesn't, callers that test err against kFailed after an empty name would change behaviour. The table and column names still go through CheckIdentifier because identifiers can't be bound. Only the id becomes a placeholder, so the count uses ReadBound<int> with Variant(id).

I'll swap the bare 0 comparisons for kOk, which needs the using declaration, and the throw needs the stdexcept include. One edge case is the nested call in dbGenerateId. It runs dbCreateGenerator inside its own Operation and reads err afterwards, treating kGeneratorExists as a normal outcome. The inner Operation has to leave that code in err rather than resetting it or rethrowing, and nesting kStoredNames must not re-enable substitution when the inner call ends. Both are worth checking in the wrapper. The unique-id loop still calls the public dbGenerateId, and returns 0 if it fails.

Tests should cover these points:
- An empty table or column returns 0 with a failure err and the original message as the last error.
- dbGenerateUniqueId skips ids that already exist in the target column and returns the first free one.
- created is true only for the workstation that inserted the generator row.
- dbDeleteGenerator leaves err at kOk on success.
- A column name that fails CheckIdentifier still reports an error rather than running SQL.